The site's item pages are now served over https, but our add-item check only covers the old plain http addresses and bare IDs. A user who pastes a current https item address must get the same result as with the old form: imported, or told the item is already registered. Auctions that have already ended must not be imported. That includes one that ended an hour ago and one that ended days ago, whose page the site shows without details. For both the user should see "このオークションは終了していますので取り込めません。", and the item list must stay free of them.

The addItemByAddressOrId test builds a simulated site with one live item, x7, and points the app at it by saving a Proxy setting of the form HTTP=127.0.0.1:port. It then feeds a table of typed inputs to the frame and compares the prompter's messages with the expected text. The inputs are a padded ID, an old page5 http address, a malformed string and an unknown ID. Nothing there exercises an https address, and nothing covers an auction that has already ended.

The wider move is that the site hosts now default to https. The fetcher tests show it: they set hosts.scheme to "http" because their proxy is on loopback, and they refuse to send a password over plain http through a proxy elsewhere. Every test that used to write the Proxy key by hand now has to reach the simulated site the same way. I'd rather not repeat the proxy string, plus whatever scheme handling it now needs, in a dozen places. So I'm putting it in one shared test helper declared in simsettings.h. It takes the settings store and the site's port, and I'm calling it here both in watchListImportPausesTheScheduler and in this test. Its exact body needs care so the simulated plain-http site stays reachable, and the bidding, service and benchmark fixtures switch to the same call.

For the ended cases I'm adding two items to the scenario, copies of x7. k8 has its end set an hour in the past and server set to 0; what server selects in the simulator is unclear to me, and I'm leaving it as is. k9 is the same but sets bareWhenEnded, so the site serves the page the way it looks days after the close, without details. The parser has to treat that sparse page as ended, not as a failed fetch or an unknown page. Otherwise the user would get the "not a Yahoo auction page" message instead of the ended one. If the item parser or the add path doesn't yet reach that conclusion from a bare page, that needs a look alongside this.

The input table gains three rows. The first is an https page address for x7, which must report "すでに登録してあります" just like the old http form. The second is an https address for k8, and the third is the plain ID k9. Both of those must produce the ended message. With seven rows, a bare QCOMPARE of the message list makes it hard to see which input failed. So I'm switching to QVERIFY2 with the typed text as the failure note.

What the test should pin down beyond the messages: after the loop, x7 is still in the database with its title, and neither k8 nor k9 has a row. Refusing with the right message while still writing the item would be a quiet failure, so checking the database absence matters as much as checking the text. The list view check for x7 stays as it was.